The "Efekty" menu only loads, replaces, turns, mirrors and inverts a frame and adds a turn. The frame commands (insert a frame before, delete, move up, move down, duplicate, frame overview) should be in it too, with shortcuts and an access key of their own. "Přidat otáčku" should put its frames inside the program loop when the text has a program end, not after it. The panel label should always show the frame that "Přidat >>" will add. Hand-edited frames should load. A cursor outside a frame should get a message that names the line and the reason.

Today the window test pins the "Efekty" menu to nine entries, ending with "mnuOtacka". It checks one fixed message, "Kurzor nestojí v žádném platném snímku.", whatever the cursor is on. The replace test reads the expected block through computed() right after ticking boxes, so it never asks what Label1 shows once the command has run. Nothing tests adding a turn to a text that already has a program start and end. Nothing tests loading frames whose spacing or case differs from what the program writes.

The menu gets a fourth group, the frame commands behind a separator, and the overview behind another. I want the test to list them with their object names, texts and shortcuts, and to check the access keys. Each key should belong to one item. The only exception is 'o', which "Otočit doprava" and "Přidat otáčku" shared before. That sharing is kept deliberately so existing muscle memory still works. Any other clash fails and names the items involved. The key is the character after the '&', lower-cased, and separators are skipped.

Label1 matters because "Přidat >>" adds what the label shows. After replacing a frame, the label should show the block that went in. That is formatBlock of the board, not computed(), because ticking alone leaves the label at the earlier block. After moving a frame, the label should equal what "Počítat" gives. A new test covers turning: tick A6, compute, turn right. The boxes then show A3, the label changes, and Command2 appends exactly that block. A box ticked by hand afterwards leaves the label alone, while a fresh compute reflects it.

For "Přidat otáčku" with a program end in the text, I build two start frames, wrap them with addStart and addEnd, and put a comment after the end. The six turned frames should land before the end's first line, so the result equals wrapping all eight frames. programFrameCount should then give 8. The new loopCallLines beside it reuses the same walk, so the two cannot disagree. The saved text must stay untouched. The editor's undo and the "mnuZpet" command must each take the six frames back in one step, with a redo between them so both paths are tested from the same state.

Hand-edited frames are loaded through "mnuNacist". I change the text in two ways: a tab and upper-case MOV with extra spaces before R2, and an upper-case H with a trailing comment behind R4's two hex digits, where the animation does not read it. I assert that the replacement actually happened before relying on it. Each frame should still load to its original block, and no message box should appear.

The outside-a-frame cases gain a message column, and every box must use the Information icon. Cursor lines inside a near block should get "Řádek n:" plus the concrete reason. That means the general shape of a frame, the R5 range with bit 7, a missing mov R6, or the line reader's own reason for a space after the comma. I take that last reason from readCodeLine rather than copying its wording into the test. The generic sentence stays for an empty text and for a cursor with no block nearby. The includes for blockline, frametransform, programlayout, templates and QRegularExpression follow from these tests.